When a free-energy job runs, each cell of the (mp, mm) grid has its free energy F and its exponent E computed. Only the resulting weights are kept, and the per-cell energies are lost. Users who want to check or export those energies have to recompute them, which means a second and costly free-energy solve for every cell. The job should be able to keep, on request, F and E for every evaluated cell, and mark which cells were evaluated. This should work for both the ordinary and the Debye–Hückel paths. When the option is off, runs should cost nothing extra.

Both evaluation paths funnel through `evaluateCells`. It walks the list of cell indices, calls the free-energy functor once per cell, converts a finite F into the exponent via `in.exponent`, and fills `pass.E` and `pass.w`. It also collects `lMax`, overflow, non-finite and unstable counts. F itself is a local inside the parallel loop and is discarded right after the exponent is taken. `evaluateSphereRow` uses `sphereEnergy` with the weight-shift offset. `startDH` uses `sphereEnergyDH` with offset 0.0 and already reuses `pass.E` to avoid a second solve. Neither path can hand F back to the record.

The record side is being prepared elsewhere. The job input now carries a `keepEnergies` option. When it is set, `GenerateFreeEnergy` gives the `InfoSphereBean` a `CellEnergies` sized like `absValue`, and stays empty otherwise. So the signal I can rely on inside the calculation is whether `isb.energies` is empty. I don't want a separate flag threaded through that could disagree with it.

The cheapest place to capture F is at the single point where it is computed. I'll give `CellPass` an optional `F` vector and give `evaluateCells` a `keepF` parameter. When `keepF` is set the vector is sized to the list, and the loop writes through a raw pointer (`Fout`) that is null otherwise. That leaves the extra cost at one branch per cell when the option is off. Each index k is written by exactly one iteration, so the parallel writes don't collide. I could instead re-derive F from E, but the exponent isn't necessarily invertible, and non-finite F maps to NaN anyway, so capturing it directly is the honest option. Writing into the bean from inside the parallel loop would couple the template to `InfoSphereBean` and its indexing, so I'll do the copy afterwards in a small helper, `keepEnergies`. It maps each list entry to row `mp - in.mpMin` and column `mm - in.mmMin`, the same mapping `startDH` already uses. It stores F and E and sets `evaluated` to 1. Both call sites pass `!isb.energies.empty()` and call the helper right after the pass, before any rescaling of weights. That way E is the raw exponent, not anything shifted later.

Edge cases: cells not in the list stay unmarked, so consumers can tell a skipped cell from an evaluated one. A cell whose solve gave a non-finite F still gets its F stored, with E as NaN. That is useful diagnostics rather than something to filter out. With `evaluateSphereRow` called per row, each call fills only its own row's cells. That accumulates correctly because the indexing is absolute within the grid. I should still confirm that `CellEnergies` has the same row and column layout as `absValue` in all cases, including the DH path.

A test should run a small grid with the option on and assert the following. Every listed cell has `evaluated` set. The stored F equals a direct `sphereEnergy` (or `sphereEnergyDH`) call for that cell. The stored E equals `in.exponent` of that F. The weights are identical to a run with the option off. A further test should check that with the option off, `energies` stays empty and nothing is written.